The integrity check of the document archives is slow on large installations. Checking a type over a span of years walks every document of every series and year, and for each one it reads the main set and the mirror through the full document reader. On an archive with years of invoices, this makes the check drag. I want the check to run much faster on archives that are in good order. The errors it reports, the messages it writes, the mirror repairs it makes and the counts of documents checked must all stay exactly as they are today.

Today `CheckDocumentArchives` loops k from 1 to `last`. For each k it calls `ReadStoredDocument(false, main)` and, when the mirror key file opened, `ReadStoredDocument(true, mirror)`. It then compares the two with `SameDocument` and repairs through `CopyDocumentToOtherSet` under the write lock. That reader probably opens the set's files and decodes records on every call. The total cost is therefore several file opens and small reads per document, twice over, even though nearly every document is sound and its two copies are identical.

The fix I want is a fast path beside the existing reader, not a rewrite of it. For each set I open the key, header and line files once and read them ahead in blocks. For each k I take the document as raw stored bytes: the decoded key, the header number and body, and the line bodies in chain order. When the document reads in the ordinary way and its two copies match, nothing else is needed. Anything unusual goes to the old per-document logic. I move that logic unchanged into a `CheckOneDocument` helper, so the wording of the messages and the repair choice (`fromMirror`, `repairable`) cannot drift. After the helper runs I reopen both scans, because a repair may have written to the files underneath the blocks already read.

For the block reads I generalise `StoredLineReader` into a reader over any `RecordFile`. It takes its record size from the file and has a configurable read-ahead, with different depths for keys, headers and lines. It also gains a `Count()` and a bounds check. Today a record past the end still computes a block of at least one record and asks the file for it; it should return nullptr instead. `WriteDocumentLines` keeps using the reader with the old default depth of 256. The record codec needs small in-place accessors for the header number, a line's next link and document number, and the offset of the line body, so the scan can read these without decoding whole records.

"Ordinary" has to be conservative. It holds only when the key is readable, the header record is readable, and the header number equals the key's `NumDoc`. Every line record in the chain must also be readable, in range and carrying the key's number, or a number below 1 on either side, which I accept as the old path presumably does. The chain must end with a negative link or `NoRecord` within at most `Count()` steps, which catches loops. A k past the end of a set's key file counts as no document rather than a failure, so a shorter mirror still compares through `SameDocument` and falls to the slow path.

The counters must match exactly. On the fast path I add to `checked` for a live document, and to `IntegrityDocumentsChecked` only when it has a line chain. I believe this mirrors what the main read counts, but I need to confirm it against `ReadStoredDocument`. The mirror read must still not add to that count. To avoid reallocating for each document I keep `main` and `mirror` outside the loops, reuse their line strings and resize them after the walk. I also hold an `ArchivePathMemo` for each year, which probably saves resolving the archive paths again on every reopen.

Tests should build archives with known damage and check that the fast path reports and repairs exactly as the old path did. The damage cases are: a header number mismatch, a chain loop, a line with another document's number, a link beyond the file, a mirror that differs or is shorter, and free keys. For each case the test should check the error counters, the message lines, the `checked` and `IntegrityDocumentsChecked` totals, and the repaired bytes. A further test should show that the reader returns nullptr outside the record count.